Today the terminal assumes a real modem with full modem lines. On a three-wire cable or a pty, with no DSR or DCD, it cannot tell that the modem is ready or that a call is up. When a USB adapter is pulled mid-call, it reports a port error rather than ending the call cleanly. And when no program to open folders is installed, opening the session log folder does nothing at all. I want RTS/CTS and ignoring the modem lines both to be settable from the settings file, a lost device to end the call and refresh the window, and a clear message when the session log folder cannot be opened.

Right now the session log menu item calls make_folder and then media.open_folder, and open_folder returns nothing. When xdg-open is missing, QDesktopServices::openUrl fails quietly and the user gets no feedback. The Media interface is changing so that open_folder returns a bool, and QtMedia passes through what openUrl returns. So wire_session can tell three outcomes apart. If the folder cannot be made, the existing stop message still shows. If the folder exists but nothing can open it, an information message names the folder path and mentions xdg-utils. A test using FakeMedia with has_opener set to false should pin that second message down.

On the port side, MSComm1 gains set_hardware_flow, set_ignore_modem_lines and an on_device_lost callback. I wire the callback in wire_handlers so that the lost-device handler records the device and the status bar refreshes, since the port is already closed by the time it is called. The two switches are read from the settings with read_switch: "RTSCTS" defaults to true and "IGNOREMODEMLINES" defaults to false. I apply them in wire_handlers before the event subscriptions. As I understand it, they only affect lines opened from then on, so setting them this early means the first open already has them. I still need to confirm that the first port open doesn't happen before wire_handlers runs. The pty tests should show two things. First, with IGNOREMODEMLINES the call stays up from CONNECT through a carrier check until NO CARRIER. Second, closing the pty master ends the call.